The logger's threshold and destination are configurable through the XLOG_LEVEL and XLOG_DEST environment variables, but nothing tests that they are honoured. I want each combination checked so that parsing mistakes show up. The catch is that the environment is read only once per process.

The existing Xlog fixture drives the logger through its programmatic interface and captures stderr. Nothing exercises the path where xlog reads XLOG_LEVEL and XLOG_DEST. That path is probably evaluated once, on first use, so setting variables with setenv inside a test would be unreliable: whichever test touches the logger first fixes the values for the whole binary. Resetting internal state from the test would mean reaching into the logger's internals, and the point is to test the real startup behaviour.

So I give each environment combination its own process. The plan is a table of rows in tests/CMakeLists.txt. Each row launches the test binary filtered to a single case and sets XLOG_LEVEL and XLOG_DEST, plus two expectation variables: XLOG_TEST_THRESHOLD and XLOG_TEST_ENABLED_AT_INT_MAX. The case compares xlog_threshold() against the first with atoi, and xlog_enabled(INT_MAX) against the second. That covers both the numeric threshold and whether anything gets through at the highest level, which is where a destination that turns logging off should show. When the expectation variables are absent, as in a plain run of the suite, the case skips rather than failing. The case needs climits and cstdlib.